While a job runs, the job's thread does the stepping at raised priority and its windows get serviced only inside long busy waits, in time slices. With the "use 100% of the processor" setting they are never serviced. Pausing or stopping is therefore sluggish, and a stop cuts a move short mid-step. Window handling must also not disturb step timing. The operator needs a window that responds at once during motion. A pause should bring the machine to a standstill over the ramp and continue from where it stood, and a stop confirmed during a pause must end the job before another command runs.

Today the sender raises the priority of the thread it runs on. RaisePriority picks RealTime or Highest from useRealTimePriority, pushes that level onto FRaised, and RestorePriority pops and restores it. Calibrate and WriteOutputLevels hold a TRaisedPriority guard for their whole body. The only place window messages get handled is WaitMicroseconds. Unless Use100ProcentOfProc is set, it pumps whenever bit 12 (bit 15 at real-time priority) of the elapsed microseconds is set, and it returns as soon as StopRequested is true. SendPulse is a member that writes the drive enables and aux pins from the member levels, shows the test-mode box before each edge, and waits PulseWidth.

The root problem is that one thread both times the steps and serves the windows. Pumping inside a busy wait at high priority makes the motors' timing depend on how long a message takes to handle. Not pumping leaves the operator with no way to reach the machine. Ending a wait on a stop drops the motor out of its ramp. So every motion moves onto a thread owned by the motion control, at raised priority. The job's thread then handles window messages while that motion runs. A halt asked for by a window brakes the ramp and the motion resumes with a start ramp. The pumping and the stop check leave WaitMicroseconds, which becomes a plain static busy wait usable from any thread. RaisePriority, RestorePriority and FRaised go away.

In this file that means wrapping the work in RunMotion. Since the lambda may run on another thread, I don't want it reading sender members the job thread may touch meanwhile. WriteOutputLevels still stores the new levels in the members. It then builds a pulse writer from the config, the levels and the prompts. It computes the idle step word and the two delays up front, and the lambda only sends the pulse and waits. Calibrate likewise reads the limit switches through a local port access and limit-switch reader rather than the member ReadLimits.

Calibrate is the exception on placement. It must be measured at the pulses' priority, but on the job's own thread, so it asks RunMotion to stay on this thread. Before the job is loaded its windows handle no messages. Measuring there means nothing the operator does is swallowed when loading clears the stop flag. The header also keeps motions on this thread in test mode. That matters because the test-mode boxes are dialogs the writer shows between the pulse edges.

In ProcessRange, BeforeCommand is now where the windows' messages are handled, and a pause can sit inside it. If the operator confirms Stop from the pause, the command after it must not run. So I check StopRequested again after BeforeCommand, not just before. The removed SendPulse and member WaitMicroseconds need their callers in the pulse-output code moved over as well. That code is also where RunPulses takes ramp settings instead of a live ramp. The whole move to a motion thread probably touches the job-start and jog paths too, and those still need a look.

Tests should pin down the braking behaviour. At full speed, in the start ramp, in the end ramp, with two-step segments and without a ramp, every step must be made exactly once and in its place. For this file, a stop confirmed during a pause must prevent the next command from reaching the port. WriteOutputLevels must still emit one stepless pulse and wait the enables delay and the aux delay only when asked. Calibrate must still set PortOverhead to the rounded mean read time.